The value-or-error return type is still called Result in the blob folder API (BlobWriter::commit and BlobDir's create, put and read) and throughout the rest of the code. It should be renamed project-wide so every fallible call reads the same way, with no change in behaviour.

Today BlobWriter::commit and BlobDir::create, put and read all return Result of some value. The sqlite wrapper, the expression and action helpers, the JSON parser and the upload handler use the same type. Callers such as put and Db::userVersion propagate failures by hand with an ok check followed by returning the error. I am renaming the type to Expected in every signature and definition in one sweep. Leaving an alias for the old name would keep two spellings alive, so that is not what I want. Whether Result can then be dropped from the shared header still needs a look. The header here only changes return types. sweep keeps returning size_t, and the comments stay as they are.

While I am touching the callers, the hand-written early returns on Expected values become NIMB_TRY, as already done for Status. The edge case is that NIMB_TRY(w) must only return the error and must leave w's value intact, because put dereferences *w afterwards. I need to confirm the macro behaves that way. The upload handler's ternaries that build an error-only value need the new name as well. Tests should pin down that behaviour is identical. put should surface a create failure. read should reject an invalid name with "bad stored file name". commit should still return the stored name.